The accessibility header's doc comments are wordier than they need to be. Several spill onto a second line only to finish a clause. The other headers are getting the same treatment. Each comment for HotFolderAccessibleName, ControlAccessibleName, ControlAccessibleDescription and ControlToolTip should fit on one line without dropping what a caller needs to know. That keeps the header quick to scan.

Right now each of these declarations carries a two-line comment. Much of the length is repetition, such as "the name of control `id` that does not change" and the spelled-out list of "the hot-folder lines and checks, the GPX line, the status line". Another part is a worked example: ControlAccessibleDescription quotes "Writes the GPS position into the photos ...". I want to keep the facts that matter. The hot-folder range is 1 .. 4 and the example name is "Hot folder 1". The fixed name is empty when it follows the state, and I can say that with "folders, GPX, status". Callers are pointed to HotFolderAccessibleDescription for the checks. The tool tip example stays, and other controls still get an empty tool tip.

Dropping the long example from the description comment is acceptable, because what the function does is still stated. Nothing about behaviour or signatures changes, so no code or tests are affected. Builds should be unchanged. The only check is that each new line stays within the project's line length and still matches what the functions return.